The web fetcher downloads over plain HTTP only and holds the whole response in memory, so it refuses anything larger than 512 MiB. Files are saved into the shared temporary directory. Links that go through HTTPS or through redirects should simply work. A server that stalls should not hang the program indefinitely. Large downloads should not be limited by memory. Downloads should be kept and saved in a folder inside the temporary directory that belongs to the current user, not in the shared directory itself. Credentials should keep reaching only the server they were given for.

Today HTTPFetch drives a wxHTTP object with a wxURL and reads the response into a std::vector<char>. It fails any body past the static maxBodySize, which is 512 MiB. GetBody hands out a reference to that vector, and SaveToFile and SaveAs write it out from memory. The credentials live inside the wxHTTP object and are tied to credentialsServer. wxHTTP gives me plain HTTP only. I don't control redirects, time limits or header handling through it, so I'll do the transfer myself and keep only wxURI for parsing.

The body goes to disk as it arrives. It lands in an unnamed file in the download folder, which tests expect as nadrixremote-<euid> under TMPDIR. The file disappears when it is closed, so there is nothing to clean up after a failure. That makes the size cap pointless, so maxBodySize goes away. GetBody becomes a by-value read of the file, meant for tests. I delete copying, because the object owns a file descriptor. Headers are kept as ordered name/value pairs for GetContentType and the disposition name. The user, password and credentialsServer are stored so that credentials are reused only on the same server, and not across a redirect to another host.

Bounds replace the old one. A replaceable timeout, 45 s by default, covers connecting plus receiving the header, redirects included, and then each pause in the body. Headers are capped at 64 KiB, and at most 5 redirects are followed, whether over HTTP or HTTPS. Because the GUI keeps running while a fetch waits, the fetcher could be destroyed underneath it. The destructor therefore sets a `destroyed` flag that the waiting fetch checks before it touches members again.

The tests need updating. BodyBeyondTheBoundFails goes, since there is no longer a body limit. TearDown resets the timeout instead of maxBodySize. BodyText and the folder removal move into the web test support, and the test server include moves to support/HttpTestServer.h. New tests should pin down that redirects are followed and that the sixth one fails. They should also check that credentials are not sent to a different host, that an oversized header fails, and that a stalled server fails within a shortened timeout. Finally, SaveToFile should land in the download folder, and a large body without a length should arrive intact.